The socket layer has no platform-neutral way to bring the Windows socket library up and down. Callers that only hold a raw event handle also cannot choose which network events a socket signals. They need both, returning the layer's usual 1/0 result on every platform. Clearing the mask should put the socket back into blocking mode, as on POSIX.

Today the Windows file can open sockets, do gather sends and bind network events. The only event binding is SelectNetworkEvents, which takes a SignalEvent and calls WSAEventSelect. Nothing calls WSAStartup or WSACleanup. Code that holds a plain event handle rather than a SignalEvent has no entry point. I could wrap the handle in a SignalEvent, but that drags in the wrapper for callers that don't have one. So I'm adding a function that takes a void* event directly.

Startup must check the version that was actually negotiated. If WSAStartup succeeds but wVersion differs from the request, I call cleanup so the startup count stays balanced, then return 0. Cleanup is called there before its definition, so it needs a prior declaration, probably in the shared header. When the mask is zero, WSAEventSelect leaves the socket non-blocking, so I reset FIONBIO to blocking. That matches the POSIX SetSocketBlocking(mask == 0). On POSIX, startup and cleanup are no-ops that return 1, and the event argument is ignored.

Tests should pin down three things: a version mismatch returns 0 and leaves no extra startup reference; a zero mask restores blocking; and a nonzero mask leaves the socket non-blocking.